Tones generated with breath noise click every time the sample loops. The noise does not repeat, so the end of the loop does not match its start, and the jump is audible on sustained notes. Looping breathy instruments should wrap around smoothly, with no click.

Today tone() builds the sample into out. It has an attack of attackLength samples, followed by a loop of loopLength samples that ends at total. The tonal part probably repeats cleanly, because the partials are periodic. Breath noise is random, though. When playback jumps from total back to attackLength, the noise value at the end has nothing to do with the value at the start, and that step is the click. I can make the loop's last stretch crossfade into the samples that sit just before attackLength. Those samples are what the loop start follows naturally, so the end then continues into the start seamlessly.

The crossfade length is the smallest of 512, a quarter of the loop, and the attack length. That keeps it inside both regions. The weight (j+1)/n reaches exactly 1 on the final sample. I only do this when p.breath > 0 and before the drive normalisation, so the peak is measured after the blend. If the attack is empty, n is zero and nothing happens. A test should check that the step from the last sample to out[attackLength] is small for a breathy tone.